When the live focus stack runs with a motorised focus, the place the motor stood for each frame is lost between the camera step and the stacking thread. Only the picture reaches the background worker. The stack therefore cannot record or keep frames by their real focus position. Heights need that position to work out true distances. So each frame handed to the worker should carry its focus position, with "not known" for a hand-turned focus.

Right now NewestFrameWorker takes a bare QImage in Hand, holds it in pending_, and passes it to the work callback as a const QImage&. Idle, WaitUntilIdle and Run all treat a null pending_ as "nothing waiting". LiveFocusStack::Process has frame.focusPosition on hand, but it cannot send it through, so FocusStack::Add never learns where the motor was. I want the worker to carry a small bundle: the picture plus a double focus position that defaults to quiet NaN, meaning not known. I prefer that over a second queue or a side member on LiveFocusStack. The position has to stay paired with the exact frame, and the worker keeps only the newest frame and drops older ones, so a separate value could end up paired with the wrong frame.

Inside the worker, each null check moves to the picture member. A moved-from bundle is reset to a default one, so that both the picture and the NaN are cleared. The callback signature changes too, and every user has to follow. LiveMosaic only uses the picture, so it hands a bundle that contains just the picture and passes frame.picture on. LiveFocusStack hands both values and passes the position to Add. A test should check three things. A frame handed with a position reaches the callback with that same position. A frame handed without one arrives as NaN. When a newer frame replaces a waiting one, the newer frame's position comes with it.